The on-screen keypad's keys do nothing to the entry field that has the focus. A child using only the keypad cannot type an answer. Tapping a key should act on the focused field as a keyboard key would. It should replace a selected text, erase with Backspace, and add typed characters. The in-memory window used by scenario tests needs to behave the same way so this can be tested.

The application can now hand a keypad key to the focused element, but only if each toolkit window can say which element has the focus. Each entry field also needs a way to take the key. In the memory window, m_focus already points at the focused part and carries its index. So focusedElement can look up m_elements by that index and return null when nothing is focused. The memory entry field keeps only a text and a selected flag, with no caret position. I treat the caret as always standing at the end, as it would after typing. A selected text is cleared first. This applies whichever key is pressed, so Backspace on a selection erases just the selection, and a character replaces it. With no selection, Backspace drops the last character, but only if the text is not empty.

A test through the driver's tapKeypad should pin down several cases. Typing digits into a focused field should append them. Typing over the whole-text selection that giveFocus makes should replace it. Backspace on an empty field should leave it empty. A key tapped with no focused field should change nothing.